Every benchmark that needs the application server builds the same temporary data folder by hand. Each one makes the files/ folder, creates the three environment databases from the appserver schema, and in some cases fills in a SoapServerConfig and starts a SoapServer listening on loopback. The copies are nearly identical and drift apart in small ways. Some add an app/ folder, and one passes filesDir as its own variable. I want that setup written once and shared, so each bench only says what it needs. The core-query bench with the printed authorisations report should use it as well.

In this bench, ServidorDoNucleo holds a QTemporaryDir. Its constructor makes a files subfolder and loops over the three Ambiente values, calling Engine::createDatabase with the path from SoapServer::databaseFileName and the schema under VOKE_SOURCE_DIR. It then fills dataDir and filesDir in a SoapServerConfig, builds the SoapServer, and listens on LocalHost with port 0 to get a free port. Next it populates the Producao engine and points a ServerConnection at 127.0.0.1 on that port. The consulta_autorizacoes_impressa bench reaches into base.tmp for two things: PastaAplicativo comes from tmp.path(), and the report's output file g22.pdf comes from tmp.filePath. The same block, almost word for word, appears in several other bench files.

I'm moving this into the header that already holds ServerProcess, since that header is about running the server for the benches. The new piece is a ServerDataDir that owns the QTemporaryDir. It makes files/ plus any extra folders the caller asks for, creates the three databases, and exposes dir(), filePath() and database(Ambiente). It also gets startInProcess(quint16*), which builds the config the same way as today, listens on loopback port 0, writes the port into the caller's variable, and returns the server as a unique_ptr. I'm returning the port through a pointer rather than a pair so the member-initialiser form in other benches stays simple.

Member order matters in this struct. dados has to be declared before servidor so it is destroyed after the server. Replacing tmp with dados in the same position keeps that order. The header now needs Bench.h, Engine, SoapServer, QHostAddress, QTemporaryDir and memory, and this file has to include RoadServer.h. The other benches get the same treatment: those that need app/ pass it as an extra folder, and those that populate a database before the server starts use database(Ambiente::Producao).

Behaviour should not change. The bench still runs against a fresh folder with three empty schema databases, the URL still uses endpointPath for Producao, and the PDF and PastaAplicativo still land inside the temporary folder. To check it, I'll run the bench and confirm it still produces its report and timings exactly as before.